When a panel is shown in a window of its own, another panel is dropped into that window, and a layout that moves the second panel elsewhere is then loaded, the first panel later comes back in a smaller window. Repeating this shrinks the window a little more each round. The window should keep the size the user gave it, however often this cycle happens, so the layout doesn't slowly degrade.

Today CloseUnneededControls walks FDockControls from the end. It skips controls that are null, sit in a hidden window, are FMainForm, or are found in the loaded tree. For each remaining control it calls CloseSite on the TDockHostSite parent and then hides it. The trouble is what happens to the closed site's geometry. When the variable list shares its window with the history panel dropped beside it, closing the site probably leaves the site parentless at the size of its docked share, not the whole window. The next ShowControl then brings it back at that reduced size, and every round loses more.

My fix is to record the window's geometry before CloseSite. Afterwards, if the site became a top-level of its own, meaning it is not the window itself and has no parent, I give it that geometry back. I only do this when the panel is the single unneeded control in its window. Panels the loaded layout takes elsewhere don't count, which is why I tally per window first using the same predicate the loop uses. If several unneeded panels share a window, none of them owns the window's room. I leave out the window that contains FMainForm, since its size belongs to the main form.

This pairs with ShowControl keeping a reopened window on screen and at least MinimumWindowSize. The test should load the layout, show the variable list, drop history into its left side, and repeat for several rounds. In every round it should check that the window size equals the size set in the first round and is not below the minimum.